When a group rename (F2 on several selected nodes, with a name pattern) fails for some of the nodes, the user should get a single error box. That box should list every node that could not be renamed, each with its current name and the reason. The nodes that can take their new names should still be renamed. This matters because the user needs to see at once which nodes kept their old names and why, without clicking through separate prompts or guessing which node a message refers to.

The group rename already names the selection by the pattern, and an existing test covers the case where every node succeeds. For failures, I need to check what happens today. Probably each node's error is raised as it comes, giving one box per node or stopping the loop at the first one, and the message may not say which node it belongs to. What I want is for the loop to go through every selected node and rename the ones it can. It should collect a line per failure in the form "Не удалось переименовать \"<old name>\": <reason>" and show all the lines together, joined by newlines, in one error prompt after the loop.

There are two kinds of failure to cover. The first is a node whose file cannot be loaded. I can provoke this by replacing d2's node file with a folder. The reason text should be exactly what IniFile::load reports for that path, followed by a full stop. In that case the other two nodes still become Д-1 and Д-3, and d2 stays Д4. The second is a name rejected before any file is touched, such as a pattern containing "☃". Then all three nodes fail and the box carries three lines, each with the existing "Имя узла содержит недопустимый символ" text. That text has no trailing full stop, so I must not add punctuation on top of messages that already carry it.

The test should pin down the names after each pattern and the exact list of "error" prompts, cleared between cases. It should check that there is exactly one box per rename even when several nodes fail. I drive the rename through the real frmGroupRename dialog so the path is the one users take.